Station and schedule names are stored in GBK on disk. A name that GBK cannot represent, such as one with Korean letters or an emoji, is saved with '?' in place of the missing characters. After that it no longer matches the name the user typed, so lookups and edits by name quietly fail. Adding a station, updating a station, or saving a schedule with such a name should be refused with a clear message that mentions GBK, and nothing should be written to the files.

Today AddStation, UpdateStation and SaveSchedule take a UTF-8 name and hand it to storage that converts it to GBK. The round trip through GBK is lossy: characters outside GBK come back as '?'. So "站한" is stored as "站?" and then matches nothing. CheckScheduleName already refuses names that would break the INI structure, such as CR/LF, brackets, '=', a leading ';', an empty name or one with surrounding spaces. Nothing refuses names that GBK cannot represent. I'll add a test beside the existing encoding helpers that converts UTF-8 to GBK and back and compares the result with the input, with ASCII as a quick pass. A shared check then raises TCheckError with a Chinese message that includes the word GBK and the offending name. It runs at the top of AddStation and UpdateStation, before Stations_.Update, and inside CheckScheduleName, so the file is never touched. Rejecting is better than silently changing the name, because a changed name would surprise the user and break matching.

The tests should pin down three things. First, adding a name with a Hangul syllable, or with a 4-byte emoji, throws, and the message contains "GBK". Second, UpdateStation on an existing station throws the same way. Third, the bytes of StationsInfo.Ini stay the same afterwards. The existing SaveSchedule bad-names loop gains "方案한" and already checks that ThemesInfo.Ini is unchanged. The header comment on AddStation should mention the new error.